Right now a chart selection says which table it is about with a bare integer, where 1 is the basic table and 2 is the individual one. Any other number, like 3 or -1, is still accepted and has to be treated as "unknown" at runtime. The selection should instead name the table explicitly, as basic, individual or none, so that nonsense values cannot be written at all.

The chart window tests build a ChartSelection from a row, an integer source and a reading count. The unknown-source test then feeds 0, 3 and -1 and checks that the chart stays hidden. Elsewhere the project is moving to TableKind and definitionOf. Once the selection holds an optional TableKind, "no table" is just an empty optional, and there is no out-of-range number left to defend against.

I'll keep the tests' integer source numbers because putRow, columnsOf and the data tables all use them. A small kindOf helper maps 1 to Basic, 2 to Individual and anything else to nullopt, and showChart uses it. Changing every test row to use TableKind directly would touch far more code for no gain. After the mapping, 3 and -1 both become nullopt, the same as 0, so those data rows would only repeat "none" and I'll drop them. The tests should still pin down that an empty kind leaves the chart hidden, and that Basic and Individual pick the right columns.